The busy indicator still has a second style that shows the platform wait cursor and draws nothing. That style is being retired, so the busy indicator tests still check it and still set up and reset device services they otherwise don't need. The tests should cover only the drawn indicator and stop depending on device services.

Right now the BusyIndicatorTest fixture includes the device services header and calls pl::ResetDeviceServices in both SetUp and TearDown. The only test that needs this is WaitCursorStyleDrawsNothing. It sets the mode flag to 1, steps the indicator, checks pl::IsWaitCursorShown, checks that the screen stays equal to the saved before state, and after EndBusyIndicator checks that the cursor is hidden. With the wait-cursor style going away, that test has nothing left to check. The reset calls and the include are then dead weight that ties these tests to a service they don't use.

I'll delete that test and drop the include and both reset calls. I won't keep a rewritten test that asserts mode flag 1 now draws frames, because what that flag means after the removal probably depends on the implementation change, and that still needs a look. The other tests stay as they are. NightFramesAreRed still checks that the screen matches before once the indicator ends. The implementation side, and anything else that calls the wait-cursor functions, probably changes along with this and should be checked so nothing still refers to them.